Today a "DONE. GO LOOK." or crashed banner disappears from the notification list once its session moves on. That happens when the user presses SEEN IT, when they send the next prompt, or when the session ends. A done run that is followed quickly by a new prompt may never get its banner at all. That is wrong, because what such a banner says stays true, and the user may not have looked yet. Only a "needs you" banner should be taken back, and only once its session no longer waits on the user. Done and crashed banners should be kept.

Right now `SessionsPart::postBannerLater` records the session's state kind at the moment of the alert. It then defers the post and drops the banner if the state has changed by the time it would go out. It also passes that kind to `services_.notifier.post`, so that `withdrawStale` can later take back any banner whose session is no longer in that state. The result is that a done banner is withdrawn when the session goes idle after SEEN IT, or starts running on the next prompt. There is one exception: a Stop that comes after SessionEnd gets no recorded kind, and that banner stays. The rule belongs to the kind of alert, not to the session's state.

I'm changing `postBannerLater` to check only `Alert::Kind::needsYou`. Such a banner is skipped if its session is missing, or is no longer in `needsYou`, when the deferred post runs. Every other banner goes out whatever came since. `post` no longer takes the state kind. The notifier itself then needs to remember which posted banners are questions, and limit `withdrawStale` to those. That code is probably in the notifier service and needs a look. The rule that a later banner of the same session replaces the earlier one should also narrow, so that it only takes back that session's question. This matches the new notifier test name.

The end-to-end test should run a done session through both its next prompt and its end, then a needs-you session that gets answered. After letting events settle, exactly one banner should be closed, by the service's number, and two banners should have been posted. Model tests should cover three cases. A question answered before its banner goes out gets none. Done and crashed banners survive SEEN IT, a quick next prompt, SessionEnd, and a Stop after SessionEnd.